Two small helpers each sit in their own header and source pair even though only one unit uses each. One is the accessibility description of the picture control, so assistive technology sees a pressable button or a plain graphic. The other is the key boxes' star-masking style, which the main form also keeps as a member it never needs again. Both should become private to the one file that uses them. What screen readers get from the pictures, and how the key boxes mask typed characters, must not change.

Right now TImage's source pulls its accessibility class in from main/timageaccessible.h. The main form includes main/passwordstarstyle.h, forward-declares PasswordStarStyle in its header and keeps an m_keyBoxStyle member. In CreateControls that member is built over a Fusion style, parented to the form and handed to both key boxes through MakeKeyBox. Nothing else in the form's code appears to read it afterwards, so it is a member only for bookkeeping. Each helper has a single user, which makes the separate headers extra surface with no benefit.

I'll define the accessible class in an anonymous namespace inside TImage's source. It reports Button or Graphic depending on ActsAsButton, and puts a press action at the front of the list only when the picture acts as a button. That press queues TImage::click instead of calling it directly, because the command may open a modal dialog or end the program, and the accessibility request should be answered first. Key bindings come from KeyRoute when it is non-empty. The static Factory checks the class name and qobject_cast before building anything. I still need to check where that factory gets installed, since the installFactory call has to see the new definition. PasswordStarStyle becomes a QProxyStyle in the form's anonymous namespace, returning '*' for SH_LineEdit_PasswordCharacter and 0 for SH_LineEdit_PasswordMaskDelay. The member turns into a local, and setParent(this) keeps the style alive as long as the form. The old header and source files probably have to be dropped from the build lists as well.

Tests should pin down the behaviour, not where the classes live. A picture should report Button only while ActsAsButton holds, offer the press action with KeyRoute as its binding, and fire click only after the event loop runs. Both key boxes should show one '*' per character, with no moment where the last typed character appears in clear.